The single-file window does less than the command line, and it is hard to use with a screen reader. When a file fails to open or rewrite, the error box gives only a generic line, never the reason the command line prints. A stale or missing VBR header cannot be fixed here, and there is no way to see what a file holds. `--batch` on the command line does nothing. A screen reader hears the toolbar as "ToolBar1" and the save button always as "Save". The window should match the command line on all of these.

Today `OpenCurrentFile` sets only `ErrorDBox->Label1` on failure, and `FileSaveExecute` sets only the fixed `kRewriteFailed` text, because `RewriteCurrentFile` keeps the `RewriteResult` to itself and returns a bool. The reason is thrown away before anything could show it. `FormShow` acts on the command line only when it holds exactly one existing file, so any other use, `--batch` included, is dropped without a word. The toolbar's title is the literal "ToolBar1", and screen readers read it out. `ToolButton3` has a fixed accessible name of "Save", whatever the button would actually do.

To show the reason, I want the same words the command line prints. `brantlow::reasonText` builds that line as the step's `batchFailureText`, then " (", the reason, and ")". So `reasonOf` checks for that exact opening and the closing parenthesis and returns what lies between them. If the text has any other shape, or the reason would be empty, it returns an empty string, so `Label2` stays blank and shows nothing wrong. I prefer this to searching for the first '('. It ties the label to the command line's own format and does not guess. Both error paths fill `Label2`. A small `showError` helper does it for the rewrite paths.

For Fix, I split the rewrite into `rewriteAs(mode)`, which returns the result and also keeps it in `m_lastRewrite`. That way `RewriteCurrentFile` can keep its bool signature, and Save can still pass the full result to `showError`. Fix runs `rewriteAs(RewriteMode::Fix)`. It should be offered only when the open file's header is stale or missing. That decision belongs with the facts read for Details, `learnFacts(true)` at open, which sits in a separate source file. `FileFixExecute` checks `FileFix->isEnabled()` as well, so a direct trigger on a healthy file does nothing. After any rewrite, Save and Fix both go dark through `disableRewriteEntries`, and after a successful one `learnFacts(false)` refreshes the facts without offering Fix again. Every place that used to clear the save entry, apart from Save, now also calls `forgetFacts`, so Details never describes a file that is no longer open.

For `--batch`, I turn the remaining arguments into absolute paths and open the batch window through a zero-delay timer, so it sits over the main window once that window is up, as Multiple would. Then I return, so the single-file branch never runs. Showing the dialog empties its list, so the paths go in through `WMDropFiles` from a second timer on `MultiFileDBox`. `FileMultipleExecute` becomes `showBatchWindow({})`. A bare `--batch` with no paths therefore behaves exactly like the menu entry.

For accessibility, the toolbar gets the title "Toolbar" and the same accessible name, plus a description. Its object name is set to "ToolBar1", so lookups by name still find it. `setSaveEntryEnabled` copies `Save1`'s text, without the ampersand, into the button's accessible name. With nothing open it reads "Save". With a file open it probably reads "Add VBR Header", assuming the entry's text follows the add mode elsewhere. Both buttons get descriptions.

Tests should check that `Label2` matches the command line's reason for a missing file and for a 16-bit PCM WAVE, and for a locked file too where permissions can be enforced. They should check that Fix is enabled only for a stale or missing header and is off after a rewrite. They should check that `--batch` lists the given paths, and they should cover the toolbar's and buttons' accessible names with and without a file open. The label-clipping check should also catch a wrapping `Label2` that lacks the height for its lines.